The complex PDF formatter reads the HTML that pdftohtml produces with its own private file reader. That reader opens whatever the path names. The HTML should be read the same way the rest of the program reads its input files: only a regular file is accepted, and failures are reported consistently.

Right now the constructor of TComplexPDFRawTextFormatter calls a file-local ReadWholeFile. That function opens an ifstream in binary mode, slurps it through istreambuf_iterator, and throws EFileError on an open failure or a bad read. It never checks what kind of object the path is. If the path is a directory or a FIFO, the open can succeed and the read can fail oddly or block. It also duplicates reading logic the project already has. I want to drop the local helper and call the shared ReadRegularFile. Judging by its name, it probably rejects anything that is not a regular file. That keeps this input under the same rules as the other files the worker reads from its temporary folder.

Before switching, I need to confirm a few things about ReadRegularFile. It should return the bytes unchanged, with no newline translation, so SplitLines and the page-marker parsing see the same text as before. It should still report failures as EFileError, since callers may catch that type. Once the helper is gone, the fstream and iterator includes may be unused. A test should pin two things: an ordinary HTML file still yields the same lines, and a non-regular path fails with an error instead of hanging.